When a conversion fails, every writer must leave its output file unfinished so that it can be removed. Today each writer asks the conversion, through a callback that takes the conversion's lock, whether the conversion failed. This ties the writer to the conversion and makes a writer's behaviour hard to test on its own. The writer should instead know for itself that it has been abandoned, and it should learn this before it is stopped.

At present Conversion::Start passes AsfWriter::Run a lambda that calls Conversion::Failed. That method locks mutex_ and checks whether state_ is kFailed. When Run has been stopped, it calls the lambda, and if the answer is yes it returns S_OK without finishing the file. This works only because Fail sets the state before anything is stopped. The cost is a std::function parameter on Run, a lock taken from the writer's thread, and tests that must pass a dummy that always returns false.

My plan is that Fail, after it records kFailed and the failure under the lock, tells each writer in writers_ to Abandon, and only then notifies ended_. Abandon sets an atomic bool that Run reads where it used to call failed(). This keeps the existing order: Fail happens before the writers are stopped, so a stopped writer already sees the flag. With that, Failed() and the callback parameter go away, the writer test calls Run with three arguments, and the comment on Fail needs rewording.

I still need to check that writers_ is not changed while Fail runs. It is probably filled once in Start. A test should pin two things: a writer that is abandoned and then stopped leaves its file unfinished, and a writer that is stopped without being abandoned still finishes its file with what it wrote.